Code that parses numbers by hand, such as numeric references, page ranges and float text read from files, cannot report a bad value with the same error that StrToInt, StrToInt64 and StrToFloat raise. Each such reader would have to copy the message text, and the copies could drift apart. Every failed number parse should give exactly the same message: "\"<text>\" is an invalid integer" or "\"<text>\" is an invalid float".

Right now StrToInt64, StrToInt and StrToFloat each build their error inline. They call Throw with Quoted(text) plus " is an invalid integer" or " is an invalid float", so the integer message is written out twice and the float message once. Other readers with their own parsing have no way to raise that same error except by copying the string. I want one raiser per message, declared in the header next to StrToInt and StrToFloat, and the three converters should call it. That way the text lives in one place. Marking the raisers [[noreturn]] lets callers use them after a failed check without a dummy return value and without compiler warnings. For that to hold, Throw itself must never return, which probably it does not, but I should confirm.

The behaviour must stay the same. The message still quotes the original untrimmed text, not the trimmed text that gets parsed. StrToInt still rejects values below INT32_MIN and above INT32_MAX with the integer message. A test should pin down the exact message text for a malformed integer, an out-of-range 32-bit value and a bad float, and it should check the raisers directly as well.